The content search in the twin finder reports only individual duplicate files. When a whole folder has been copied, for example a backup of a photo directory, the user gets hundreds of separate file sets and has to work out for themselves that the folders match. The results should show whole twin folders first: the topmost identical copies, largest first, each row with its file count. The status line should mention them, and the JSON output should list them separately. File sets that lie wholly inside such folders should no longer clutter the list. Trashing a twin folder should move the whole folder.

Today TwinScanner's content search verifies every size group and splits it into sets of identical bytes. Each set becomes a group of file rows, and each row is a TwinRow carrying content, reason and the reference flag. A folder has no place in this model. Nothing records how many files a row stands for, and nothing remembers which folders a walk could not read whole. That second gap matters: a folder with an unreadable subfolder must never be called a twin, because we don't know all of its contents.

I want the folder matching in its own piece of code, TwinFolderFinder, working from the fresh verdicts. It runs once, after a content search that was not cancelled. The rows are the natural place to show the result. So ListTwinFolders adds one group per twin-folder set under the row lock, puts those rows first, and drops the file sets that lie wholly inside a found folder. A separate view was the other option, but then trash, counts and printing would all need a second path. Using rows with Content::Folder lets the existing machinery mostly carry on.

The scanner needs new state. m_twinFolderFiles maps a folder row's FileId to its file count. It is guarded by the rows' lock like m_verdicts, and RowAt fills TwinRow::files from it. m_unreadableFolders is fed from the walk sink's FolderUnreadable through NoteUnreadableFolder, and m_twinFolders keeps the last search's sets for TwinFolders(). Both live under m_mutex, because the walk thread writes the unreadable list. EmptyIndexAndRows has to clear all three.

Some neighbours also need changes. The content-search job swaps the new verdicts in only while ListTwinFolders runs. ContentStatus appends a folder summary. CountTwins must not count Folder rows as identical copies. CopyRows keeps selecting only Identical rows, so folder rows are never auto-selected. Text output prints the file count. JSON output skips folder rows in the groups and emits its own twin_folders array. Trash treats a folder as a folder: it rechecks the entries below it on disk before moving it, then forgets the folder's path and every file inside it.

Tests should cover several cases. Two identical trees must give one set listing both roots, with only the topmost pair and none of the matching subfolders. Files inside the twins must vanish from the file groups. A folder with an unreadable subfolder must not be reported. A cancelled search must report no folders. A rescan must clear the old folders. The JSON must carry bytes, files and folders, and trashing a folder row must remove its files from the rows.